Converting text documents to PDF takes too much setup today. A caller has to build a converter, hand it the options and a progress callback, and then pick the right conversion call, all for one job. The options record should be enough on its own to run a conversion, including whether to merge everything into one PDF and where to report progress. The toolkit should expose a single `ConvertTextToPDF` entry point that takes that record, and it should fail cleanly when no record is given.

At the moment, using TextToPDFConverter means constructing it, calling SetOptions, optionally calling SetProgressCallback, and then choosing between ConvertToSeparatePDFs and ConvertToSinglePDF. The choice of mode and the progress sink live in caller code instead of in the options. The options record already appears to carry mergeIntoOne and a progress field, so I want one free function, ConvertTextToPDF, that takes a const pointer to the options. It returns false for null. Otherwise it builds a converter, applies the options, passes options->progress as the callback, and dispatches on mergeIntoOne. I'm keeping the class and wrapping it rather than reworking it, because its methods still do the real work. The converter source needs to include the options header so it can read those fields.

The list-runners test should go through the new entry point. It needs to show that a null record yields false. An empty item list with a destination folder should still succeed in separate mode. A merge run should report progress through the record's own callback and produce the same values as before, {3, 3, 3, 6, 7}, with a three-page merged PDF.